TlsSession's header includes the whole TlsStream header only to name the failure kinds of a TLS connect. That couples the low-level session to the higher-level stream. The failure reasons should live on their own, so the session and its backends depend only on that small piece. TlsStream's users should keep working unchanged.

Today TlsSession::Open reports why the handshake failed through TlsStream::Failure, an enum nested in TlsStream. So the session header pulls in TlsStream.h. The OpenSSL backend's FailureOfVerify and Shake also spell TlsStream::Failure, and so does the stub backend that sets Unavailable. The dependency runs the wrong way: the stream is built on the session, yet the session needs the stream to name its errors. I'll move the enum, with its values None, Unavailable, CaFileUnusable, NotTrusted, HostMismatch, Certificate and Handshake, into its own header as a standalone TlsFailure. The session header will include only that.

Deleting the enum from TlsStream would break every caller that writes TlsStream::Failure. So TlsStream keeps a using Failure = TlsFailure alias and includes the new header. Existing callers and tests should then compile unchanged, which is what a build check should confirm. The OpenSSL backend's local alias and returns switch to TlsFailure, and so does the stub backend. Other places that still spell the nested name probably need a look.